Checks for whether a bundle is still the very file that was read, and for whether two names point at one file, are hand-written in several places in the unpacker. They should follow one shared rule. The journal must still record and restore what was seen, and journals already on disk must keep decoding.

The journal stores, for each bundle, what was seen when it was read. In EncodeJournal that is a "B" line with the name, then device, file, size, modification time and change time. DecodeJournal reads those five numbers back in the same order and rejects a line with anything left over. The unpacker compares a fresh stat against this record through its own SameBundle helper, which adds a ctimeNs test on top of SameFileState. It also compares device and file by hand when checking the temporary against the final name. I am moving those comparisons into shared file-identity code so the rule lives in one place. As part of that, the FileStat change-time field becomes changeNs, probably because "ctime" reads as creation time on some systems. This file only needs to follow that rename in both the encoder and the decoder.

The on-disk format does not change. It keeps the same field order and the same numbers, and only the member name differs, so journals written before this still decode. I should not bump a version or add a field here. Every other reader or writer of the old member name has to be updated too, or the build will break. A test should round-trip a bundle with distinct mtime and change-time values so a swap between them would show. It should also decode a fixed journal text in the existing format and check that changeNs gets the fifth number.